The Korean musing detector does more memory work than it needs to on every sentence it examines. Finding the last sentence that has a Hangul syllable splits each candidate sentence into a vector of per-character strings. The ending checks build fresh strings from literals and copy prefixes of the compacted sentence for every candidate tail, whether or not that tail matches. This detector runs on a lot of text, so the overhead adds up. I want the same detection results, Self endings included, with much less temporary allocation on these paths.

Today `lastSentence` walks the sentences from the end. For each one it calls `StringUtil::getCharactors` to fill a vector of one-character strings, then asks `syllable` about each element until one is a Hangul syllable. In `endingOf`, the stress and -나 싶다 loop turns every `const char*` tail into a `std::string`. It also takes `compact.substr(...)` just to test whether the remainder ends in "나". The 모르겠다/고민이다 loop is worse. For every one of its fourteen entries, before it even checks that `compact` ends with that entry, it builds `std::string(unsure)` and a `before` substring. `endsWith` takes `const std::string&`, so every literal passed to it becomes a temporary string. None of these copies are needed to answer the questions being asked.

I'll have `endsWith` take two string views. Callers can then pass literals, `compact`, or views of `compact` with no copying, and the body's `size`/`compare` logic works unchanged on views. In the tail loop I can iterate string views directly. The `==` comparisons against "진짜", "정말", "증말" still compare content. The prefix check becomes a view over `compact` rather than a substring. In the unsure loop I'll check `endsWith(compact, unsure)` first and `continue` on failure. Only then do I take a view of the prefix, using `std::strlen(unsure)` for the length. That also means the subtraction `compact.size() - strlen` only runs when `compact` is at least as long as the tail. Before, it could wrap around, which `substr` tolerated only by clamping.

For `lastSentence`, I could keep `getCharactors` and just reuse one vector, but that still allocates a string per character. Instead I'll step through the bytes with `StringUtil::charLength`. Hangul syllables are three bytes in UTF-8, so only a three-byte character can satisfy `syllable`. At those positions I'll pass `sentence.substr(i, 3)`, which is still a small string because `syllable` takes `const std::string&`. That stays cheap because of short-string storage. There are two edge cases to guard. If `charLength` returns zero or something negative, I advance one byte so the loop can't stall. If a three-byte lead byte sits too close to the end, the `i + 3 <= size` check skips it. Whether `getCharactors` handled malformed UTF-8 the same way is something I should probably confirm, but for well-formed text the result is identical.

The rest of `endingOf` can stay as it is: the `compact` construction, the `kept` vector after erasing a tail, and the forgot loop. The new headers are `<cstring>`, `<string>` and `<string_view>`. I should still check whether anything outside this file relied on `endsWith` having a `std::string` signature, though it appears to be file-local.

Tests should pin down that behaviour is unchanged. `lastSentence` should skip trailing sentences that have no Hangul, such as emoji or Latin-only text, and return "" when no sentence qualifies. The stress and 싶다 stripping should still fire on "언제 다 끝내나 싶네요" and "살 언제 빼냐 진짜". "…할지 고민이에요" should still yield Self. A `compact` shorter than an unsure tail must simply not match.